The LP writer accepts constraint names with white space inside them, such as "c 1", a tab, a no-break space or an ideographic space. It refuses only line breaks and trailing white space, so it can write files whose names probably cannot be read back as written. The MPS writer already refuses any Unicode white space in a constraint name. The LP writer should do the same, with the same message wording, naming "LP" instead of "MPS".

Today `LpTextWriter::write` refuses a constraint name if `has_line_break` finds a line break, if it contains ":", "\", "<", ">" or "=", or if `util::whitespace_before(name, name.size())` reports trailing white space. All of these give the generic "cannot create an LP file from a model with the constraint name …" message. Inner spaces, tabs, vertical tabs, U+00A0, U+2028 and U+3000 pass through. The MPS writer has a private `has_white_space` that walks `util::whitespace_at` over the whole name and emits "MPS files cannot contain constraint names with white space: '{name}'". Rather than copy that loop, I'll move the check and its message into a shared writer-errors helper that takes the format name, and call it from both writers. The messages then match and stay matched. The helper runs first in the LP writer, so line breaks fall under the white space refusal and a name like "c:\ 1" reports white space rather than the colon. The punctuation check stays as a second step, with a comment saying why the reader needs it. Both header comments need updating. A generated round-trip model uses "named ç", so it becomes "named_ç". Tests should cover ordinary, tab, CR, LF, vertical tab and multibyte Unicode white space, the mixed colon-plus-space case, and the remaining punctuation cases, which keep the old message.